The emulator's store file does not notice when its rows are changed behind its back. If another program edits a row, or a row is damaged, the bad data is read back as if it were valid. A family record that is missing also looks the same as a family the register simply never wrote. I want layout 4 to give every row a check and every family a record, so that a failed check or a missing record is reported as damage. Files in older layouts must upgrade to layout 4 without losing data and without being mistaken for damaged.

Today the step from layout 3 to 4 only calls makeTables and then makeIdentity. Rows carry no check, and a family that a register never wrote has no row in records. The reader treats that absence as "start as it makes itself", so a deleted record cannot be told from one that never existed. To make damage detectable, the step into 4 has to remake the tables with checks by calling remakeWithChecks, and then give every family a record.

Giving every family a record takes a new helper, MarkFamiliesNeverWritten. It first collects every device with version>=1 and only then walks them, so no statement stays open while others run. For each device it reads which families already have records. The world row, keyed by TEmuWorld::RecordKey, uses EmuWorldRecordCodecs and every other device uses EmuStateCodecs. Each family in that list without a record gets markReset at version 1. A family reset already means "start fresh", so the meaning of the old file is kept. I could instead keep accepting missing records forever, but then a deleted record would never count as damage, and that is the point of the change. Devices with version 0 are skipped, probably because nothing was ever written for them.

The earlier steps are harder. Rows from layouts before 4 have no check, and EmuUpgrade runs steps 1→2 and 2→3 before the one that seals them. So for the whole upgrade the store has to read earlier rows as they are. I turn that on at the start of EmuUpgrade and turn it off with a qScopeGuard, so it is also reset when a step fails and returns early. The writers in those earlier steps write the check column, so addCheckColumns has to run before the first step.

Elsewhere, a fiscal document read that fails because the store is damaged should say the memory is damaged instead of showing a raw error. Tests that change rows with SQL to fake another program's edit now have to reseal the row's check, or they would hit the check failure instead of the damage they mean to test. Tests should pin down four things. A layout 3 file upgrades, its rows read back, and each row ends up checked. Missing families get a reset mark. A record deleted after the upgrade is reported as damage. An edited row whose check was not resealed fails its check.